When one client closes the simulated radio's pty and another opens it at once and starts talking, the new client's first bytes sometimes vanish, so it never gets an answer. Back-to-back clients, such as running one command right after another, must be answered reliably.

In Run, the poll loop handles the PC side (fds[0]) before it counts clients (fds[2]). When the old client's close and the new client's write arrive in the same wakeup, ReadFromPc takes in the new bytes first. Then CountClients notices the departure and calls PcWentAway. That clears the half-built frame and the outbox, drops exclusive mode, and runs tcflush(ownSlave_, TCIOFLUSH). Both the clear and the flush discard what the new client just sent. My fix is to swap the order. A close is always queued before the next client can open and write, so handling client counting first means the reset lands before the new bytes are read. I also want to stop PcWentAway from flushing the terminal's queues. A fast client may already have written there, and every client flushes the port itself when it opens it, so that flush adds nothing.

The reset must still clear the partial frame, outbox_ and TIOCNXCL, because leftovers from the old session do not belong to the new one. I need to update the comment to say why the terminal queues are left alone. A test should close and immediately reopen the port, write a request, and check that a reply arrives. Ideally it also proves that a half-frame left by the first client does not corrupt the second client's request.